Mail the program sends can carry lines far longer than the mail standard allows. Examples are a software log whose first line runs to thousands of characters, or an alarm with a long HTML table row. Text in other alphabets also goes out as raw 8-bit. A real relay that holds lines to 1000 octets can refuse such a message or mangle it. The test SMTP server accepts it anyway, so the tests never catch this. I want the test server to enforce the real line limit and report what a mail reader would decode, so the tests can show that any text arrives whole.

The test harness starts aiosmtpd_server.py on loopback and hands back each received message as a ReceivedMail. That record holds the envelope, the log-on, whether the connection was encrypted, and the raw bytes. It has no line limit, so a body with a 3000-character line passes. It also keeps no MAIL FROM parameters, so we cannot check whether the client asked for 8-bit transport. Nothing in it tells a test what a reader would actually see once the transfer encoding is undone. The client is moving its bodies to quoted-printable, which makes the raw bytes and the readable text differ. A test that compares only `content` can no longer confirm the text survived.

So the harness gets a `lineLimit` option, 1000 octets counting CR LF by default, passed to the script as `--line-limit`. That makes the server behave like the strict relays we care about. Tests can lower or raise the limit later without touching the script. ReceivedMail gains `mailOptions` from the MAIL FROM parameters (BODY=, SIZE=). It also gains `transferEncoding` from the Content-Transfer-Encoding header, empty when absent, and `text`, the body decoded the way a reader would, with the transfer encoding and charset undone. The script has to report these as the JSON fields `mail_options`, `transfer_encoding` and `text`, which the reader loop parses next to the existing ones. That Python side still needs writing and a check.

I prefer having the server decode the text over decoding in each C++ test. Python's email package is a reader independent of our own encoder, so a round trip through it actually proves something. The unit tests for MailText keep their own small quoted-printable reader for wire-level cases.

The tests should pin several things down. A log whose first line is 3000 characters, an HTML row of about 5000, and non-Latin text must each arrive once. The decoded `text` must match what was sent, with CR LF line ends. The wire must be 7-bit in lines of at most 76 characters. MAIL FROM must not request 8BITMIME. A leading dot now shows on the wire as "=2E" and not as a doubled dot, while `text` still shows the plain dot.